When a non-numeric value such as "a" is typed into a day cell of a task's grid, nothing clearly tells the user the entry is invalid. The sheet's Apply button should read "Validation!". The main frame's status pane should carry a validation message naming the offending column ("Done Today…"). Users then know why their edit cannot be applied.

At present the main window test types a valid figure "2.5/1" into cell (4, 4) of the general page's grid. It checks that the Apply button reads "Apply", is enabled, and that GetValidationText on the main frame is empty. The invalid path is not checked. I want the sheet to react to a bad figure: relabel its Apply button "Validation!" and pass a message to the main frame whose text starts with "Done Today". That message probably comes from the grid's column header, so the user sees which field is wrong.

The test should type "a" first, idle, then assert both the button text and the first ten characters of the validation text. It should then type the valid value and confirm that Apply and an empty validation text return, which proves the state clears. The apply reference has to be taken before the invalid entry, so its declaration moves up. Other sheet work goes alongside: the counting page holds a grid that stretches with the sheet, and a fixture test checks that grid's bounds.